The soak test that walks roads through the orbit window's run states keeps its own copy of what each state should show: the caption of pGo, Timer1, and the Enabled of pStop, pKomaokuri and the tDivision field. The unit tests of the same window hold a second, separately written copy of the same six configurations and of the code that reads them off the window. The two tables can drift apart without anyone noticing. The soak test should judge against the same expectations as the unit tests, so that both suites have one shared definition of the six states.

Today the soak file defines its own Configuration struct, with a string_view caption and the fields timer, stop, step and division_and_precision. ConfigurationOf(Road) returns a fresh value of it for each road: Opened, Started, ContinuedAfterPause, ContinuedAfterStep, Paused and SteppedFromIdle. CheckConfiguration builds a "shown" value by hand from pGo's caption, Timer1, pStop, pKomaokuri and tDivision. It compares that value with the expected one and also requires that tSeido's Enabled match tDivision's. The unit-test file does the same work a second time, with its own struct and its own six constants. The literals agree now, but nothing keeps them in step.

The shared test-support header is getting one Configuration, with a std::string caption and the fields timer, stop, single_step and fields. It also gets ShownConfiguration(MainWindow&) and inline const constants kIdle, kStarted, kContinued, kContinuedAfterStep, kPaused and kStepped. I make the soak file use those. ConfigurationOf(Road) can then return a const reference to the matching constant, because they are inline globals with static storage. The fallback after the switch also has to return a reference, so it returns kIdle rather than a default-built value. The Road-to-constant mapping follows from the literals: Opened is kIdle, Started is kStarted, ContinuedAfterPause is kContinued, ContinuedAfterStep is kContinuedAfterStep, Paused is kPaused, and SteppedFromIdle is kStepped. I keep the soak test's own Road enum because it describes paths, not configurations, and I only swap the configuration type underneath it.

Some details change with it. The field names change, so the problem message must read single_step and fields instead of step and division_and_precision. The caption becomes a std::string, and std::string(shown.caption) still compiles with that. The support header is reached as "../orbit_window/orbit_window_support.hpp" from the soak directory. I keep the extra tSeido-versus-tDivision check in CheckConfiguration because ShownConfiguration reads only tDivision. The unit-test side already makes that equality check inside its own ConfigurationOf.

No new behaviour needs a test. The soak run should report the same outcomes as before, and the unit tests should still compile against the shared constants. It is worth one look that every road still maps to the constant with the same literals it had before.